The Krylov basis used by the buckling eigensolver keeps three full-length vectors for every basis column: the vector q, its K_e image and its H image (−K_g q). The H images are only needed briefly, when new vectors are projected and when residuals are checked. Keeping them all for the whole run uses a third of the memory budget. That cuts the number of basis vectors that fit under a caller's byte limit, so BasisLimit failures come sooner than they need to. The basis should cost only two vectors per column, q and K_e q, and the results should not change.

Right now `expand_block` orthonormalizes the candidate vectors. For each one it accepts, it fills in the projections and also appends −K_g q to `basis.h_vectors`. The existing test checks exactly that: `h_vectors[1]` equals the negated `sparse_mul_vec(k_g, vectors[1])`. The memory accounting follows this layout. The budget tests price a basis vector at `3 * sizeof(double) * n`, so a byte cap converts to a column count on that basis. Both `k_projection` and `h_projection` are built as the basis grows. So the stored H images seem to matter only for the newest vectors, when residual estimates are formed at the frontier. Keeping every one for the whole run looks wasteful.

My plan is to drop `h_vectors` from the basis. `expand_block` will return the images of the vectors it actually adds, in the same order as the `added` indices, and the caller uses them for the frontier work. Accordingly, `ritz_step_ahead` will take the frontier images as a span, and it will also take the two sparse operators so it can form products when needed. `buckling_eigenpairs` gains `k_e` and `k_g` parameters for the same reason. I could keep the images and just raise the default cap, but that hides the cost instead of removing it. I could also recompute H q for every column on every Rayleigh–Ritz step, but that adds a sparse product per column per step. Handing back only the fresh images keeps the work the same while cutting memory.

The key edge case is rejected candidates. The returned images must line up with the accepted vectors, not with the input list. Otherwise a dependent candidate would shift every later image onto the wrong q. The memory charge per column also has to drop to two vectors wherever the cap is turned into a column count, or the reported BasisLimit would no longer match the bytes passed in. I need to check the non-test code that does this conversion.

In the tests, the expansion test should start from an empty basis and give it two independent candidates. It should then assert that `added` is {0, 1}, that two images come back, and that the second image equals −K_g times the second stored vector. The cap tests change their per-vector size to two vectors. With that pricing, 40 vectors' worth of bytes should still fail with `BasisLimit{40}`, and 30 vectors' worth should still give the capped error. The hand-built basis in the lost-independence test stops filling `h_vectors`, and it passes `p.k_e` and `p.k_g` to `buckling_eigenpairs`. The "lost its linear independence" message should stay the same.